Building with GCC 12 at -O2 produces -Warray-bounds warnings in the helpers that build HDLC messages: a short header, then data appended to it. The warnings are false, but they clutter the build and can break warnings-as-errors builds. The helpers should build the same bytes without the warning.

The message helper builds a ByteSequence from a three-element initializer list (transponder, lcc, ci) and then inserts the data bytes at its end. GCC 12 at -O2 follows that insert into the three-byte buffer and wrongly flags a read past its end. The same shape probably appears in other test helpers and in the SDLC outstation reply path, which uses a two-byte header, so all of them need the same treatment. I will size the vector to 3 + data.size() first, write the three header bytes by index, and std::copy the data in after them. That is one allocation and no insert for the optimizer to misread. Any file that gains std::copy should include <algorithm> itself. I am adding a short comment so nobody puts back the neater insert form.

The result must stay byte-for-byte the same. Empty data should still give only the header, and the default transponder 5 and lcc 2 must still apply. The tests that use these helpers already check the exact bytes. What is left to confirm is a clean GCC 12 -O2 build.